When a cover settings file is opened, any font name that isn't installed on this system is replaced with an installed one, and that replacement is written back on save. Covers made on another machine lose their fonts. A stored font name should survive open and save exactly as written.

Today fontName looks the stored value up in m_fonts with matchFontName. When the lookup hits, it takes the list's entry. When it misses, matchFontName returns index 0 rather than -1, so a font this system lacks, like Times New Roman or Wingdings, becomes the first installed font. Even a hit rewrites the case, so "ARIAL" turns into "Arial". The file then saves something the user never chose. I want to keep the stored string verbatim and let the system substitute a font when it draws the cover. The only time I fall back to m_fonts.first() is when the key is empty and the list is non-empty.

Canonicalising through the list would still alter names, so I drop it rather than tune it. The load documentation has to say that a missing name takes the list's first font and a stored one is kept. Tests should pin these down:
- a Windows file reloads and saves byte-identical, fonts included;
- "ARIAL" and "Wingdings" are read back unchanged.

The editor's combo boxes probably need a look for names the list lacks.